Start-up builds every window before the main window is first painted, including ones that painting never needs: map, explorer, circuit search, waypoint, print and test windows. That slows the first painting. Those windows should be made just after it instead, and the language tests must still find them all.

Today CreateForms builds the small message windows and then the map forms, the explorer, TStnCalc, the waypoint and print forms and TFormTest, all before the first painting. The change moves those into a separate step, EnsureForms, which runs after the first painting or earlier when a command needs them. The language tests in this file call CreateForms(QString()) headless and never show or paint MainForm. Once the change is in, DirExplor and the other secondary windows would still be null when LangMainForm, LangTextForm, LangDirExplor and the action-caption sweep run. The tests would then fail, or pass on less than they should.

I could show the window and wait for the paint, as the start-up test fixture does with qWaitFor on FormsMade. But these tests only care about texts, not timing. So I call EnsureForms() right after CreateForms, which makes the windows synchronously. Calling it a second time does nothing, so there is no risk of making them twice. The tests should still check every window's texts in both languages, including FormTest, now registered from inside EnsureForms.